Every second, while goals are running, the goal list repaints and draws each visible goal in full: name, remaining time, bar, wheel and finish clock. The tick only asks for the wheel and the bar to be refreshed, though, and text is the costliest thing to draw. So each tick spends most of its time redrawing text that has not changed. The list should draw only the parts of a goal that the repaint actually needs. The pixels on screen must still end up identical to a full repaint, and focus frames must not be left behind when the caret moves.

Today GoalPainter::Draw takes the painter, the goal and the item rectangle and draws everything unconditionally. That means the name, the remaining-time text, the bar, and, for a running goal, the wheel plus a finish clock built from CTime::GetCurrentTime() and the remaining span. GoalListBox::paintEvent calls it for every item between first and last, whatever region was invalidated. When a tick invalidates only the wheel and bar rectangles, Qt clips the output, but we still pay to lay out and rasterise all the text.

I'll pass the paint event's region into Draw as an optional pointer, defaulting to nullptr, so other callers keep the full draw. Each part gets skipped unless the region intersects its rectangle. The header needs QRegion included and the comment updated. I could instead compare the region against the item rect in paintEvent, but that only filters whole items, and the tick region falls inside every running item, so the saving has to come from checking each part. The finish time should only be computed once we know the clock is actually drawn.

The edge case is glyph overhang: italic or wide characters can paint outside the layout rect the text is positioned in. If the region touches only the overhang, skipping the text would leave stale pixels. So I widen each text rect horizontally before testing: 3 pixels for the name and remaining time, 4 for the finish clock. The bar and wheel are exact. The early return for non-running goals keeps the old structure: the wheel and finish are only drawn while running. Separately, SetSelection moves m_caret but never invalidates the old caret's frame. That probably went unnoticed while repaints drew more than asked. Now I'll invalidate the old frame whenever the caret actually changes.

The test should run two goals for a couple of minutes of simulated ticks. One of them should be long enough that its remaining text and finish clock roll over, and the selection should move first so the caret frame is exercised. Then it compares a grab of what is actually on screen against a fresh viewport grab, which is a full repaint. Equal pixels show that partial drawing leaves nothing stale.